The aliases headers are included through the long "korrimel/catalog/aliases/..." path everywhere: in the sources, in this file and in the tests. We want these includes shortened to a path relative to the catalog directory. That keeps them short and consistent and stops tying them to the full repository layout.

Right now this file pulls in nine alias headers, including article_aliases.h, delimiter_aliases.h, sampled_folds.h and status_synonyms.h. Each one goes through the full "korrimel/catalog/aliases/" prefix. The same prefix also appears in the implementation file for sampled_folds and in each alias test. I want every one of them to read "aliases/<name>.h". For that to work, the build has to put the catalog directory on the include path for these targets. That probably means a change in the build files, which I still need to check, because the spelling alone won't resolve otherwise. I'm not flattening everything down to bare "<name>.h". Keeping the "aliases/" part still groups the headers clearly and avoids name clashes.

This applies only to the aliases headers. Others, such as "korrimel/core/normalize/fold.h", keep their full paths. Where the order changes, I'll re-sort the include blocks so "aliases/..." comes before "aliases_test_support.h". A clean build of the library and all alias tests is the check that the new paths resolve.